Translated strings are stored in several incompatible ways across the program. Some are per-language arrays of C strings, some are per-language structs, and each call site converts them to QString in its own way. The Moon-phase picture description for screen readers should use the same single way of holding and looking up trilingual texts as the rest of the program, so that adding or editing a translation is uniform and less error-prone.

Right now `MoonPictureWords` is a `const char *const` array sized `LanguageCount` with the Slovak, English and Hungarian sentences in order. `mnuFazaMesiacaClick` picks one with `ForLanguage(..., FLanguage)` and wraps it in `QString::fromUtf8` before filling in the picture number and the two-decimal phase. Other files are moving their per-language structs and arrays onto a shared constexpr text type from common/Texts.h, read through `TextIn(text, language)`. This file should follow so there is one pattern instead of several. I could keep the array and only swap the helper, but then the order of languages would still rest on the array layout. A named constexpr value keeps the three translations together and makes the lookup part of the type.

The sentences and the `%1`/`%2` placeholders stay exactly as they are. So the `.arg` chain and `DescribePicture(words, words)` are unaffected, as long as `TextIn` returns a QString decoded from UTF-8. I need to confirm that, because of "ő" in the Hungarian text. I also need to include common/Texts.h. A test should check that each language produces the same words as before for a known phase.